Day-log appends are unreliable once a day file ends in a partial record, or when a write fails partway. Today, if the file length is not a multiple of the record size, a new record is written after the leftover bytes. Every record after that is misaligned, and the returned index names a slot that mixes the remnant with the new record. Failures also return 0 without a dependable reason, because clean-up calls overwrite errno. Appends should always start on a record boundary, either land whole or leave nothing, and report why they failed.

Right now AppendRecord takes the exclusive lock and stats the file. It writes the record at the end and returns st_size / size + 1 as the index. If the write fails, it truncates back to st_size and ignores any error from that. A file that already ends in a short remnant stays misaligned forever: the new record begins mid-slot, and the index points at the slot holding the remnant plus the new record's first bytes. The old comment accepted this, reasoning that marking that slot deleted only hides what readers show. But every later record also straddles a boundary, which is worse than losing the remnant.

Under our lock every writer of ours finishes its record or takes it back. So a remnant can only come from something outside that discipline, such as an older build that crashed or another program. I want to compute boundary as st_size rounded down to a multiple of size, truncate to it when it differs, and then append. The index becomes boundary / size + 1. For the append itself I'll reuse AppendWholeOrNothing from the file-bytes helper. The handoff writer uses it too, and it truncates back to the given end on failure while keeping errno. Doing this inline would duplicate that logic. Doing it without truncating would keep the misalignment.

Errno matters because callers report it. If LockExclusive fails, its errno has to survive log.Close(), so that close runs inside KeepingErrno. The unlock-and-close after the write goes inside KeepingErrno too, so a failed truncate or write keeps its reason. When both attempts hit the stale-inode path and the loop exits, nothing has set a meaningful errno, so I'll set ENOENT there. A failed ftruncate to the boundary skips the write entirely and returns 0 with ftruncate's errno. WriteAllBytes now treats a zero-byte write as EIO instead of spinning, which also protects this path.

Tests should cover several cases. A file with a trailing partial record should be cut back to the boundary, the new record should start there, and the index should be boundary / size + 1. A sound file should get plain sequential indices. A write that fails partway, on a full or size-limited file, should leave the file at the boundary and return 0 with the system's errno intact. The LockExclusive failure path should preserve its errno through the close. I should also check whether the readers still need their tolerance for a short last record. Probably they do, since the take-back itself can fail.